Saving a file is done in two separate ways today. The text writer and the plot window's image save each carry their own copy of the same rules: follow a chosen link, replace the file whole or not at all, and fall back to writing in place when the folder takes no new file. The two copies differ in detail and in how they fail, so the same situation can end differently for a text file and an image. Both should save by one shared set of rules, and writing text should no longer tie up a numbered unit.

Right now `writelines` resolves the name with `link_end`, creates a `TemporaryFile` beside the target, connects it on unit `u`, writes the trimmed text with `write_record`, and calls `replace_target`. If that fails and the file is `writable_in_place`, it retries through a local `write_in_place` that reserves room with `InPlaceFile` and writes through the unit table again. `PlotWindow::save_image` repeats the idea with `QSaveFile`, its own `write_whole` loop, `writable_only_in_place` and `InPlaceFile`. Both paths implement one policy, and each is maintained on its own.

I'll move the policy into one `save_file(name, bytes)` in `support/file_save.h` and have both callers hand it the name and the bytes. For `writelines`, that reduces the body to one call with the trimmed name and the trimmed text. The unit parameter goes away because nothing here needs a unit any more. The catch is the line end. It used to come from writing a record on the unit, so I now append "\n" myself, and the header says so: one line end after the text, with its own CR LF breaks kept. I'd rather not keep a unit-based writer just for this, because that would leave the unit-connected temporary file as a second path that can drift from the image one.

Every caller of `writelines` has to stop passing `u`, and I still need to look for all of them. Tests should pin down a few things. The saved file holds exactly the trimmed text followed by one newline, including when the text is empty. A link at the name leaves the link in place and writes the file it ends at. A failed save leaves the old content untouched. A file in a folder that takes no new file is still written, in place.